When an archive holds a folder that its owner cannot read or enter, the staged tree cannot be listed completely, so publishing it is incomplete or fails. Such folders should still be published, keeping the mode they came with. Folders merged into existing destination folders should be handled correctly too.

Today ListStagedTree walks every entry under the staging root without following links. It probably cannot descend into a folder whose mode shuts out its owner, so m_tree misses that folder's contents. I want the walk to open such a folder just enough to list it, while recording the mode it was found with. That way m_tree holds, after prepare(), each file and folder with the mode it is published with. The alternative of skipping closed folders would silently drop extracted files.

A staged folder that lands on a folder already in the destination is not published as a new folder; it is merged into the existing one. I plan to remember these in a set beside m_tree. Publishing and any rollback can then probably tell them apart and leave the existing folder's mode and presence alone. Tests should cover a mode-0000 folder with contents, and a merge into an existing folder whose mode must stay unchanged.